The memory tests leave two paths unchecked. The case table for app memory never asks for a one-byte block with undefined contents, which is the smallest size that should still produce a block. The plain allocation helpers have no test at all. Those helpers should return a block even when asked for zero bytes, give back zero-filled memory, and keep the old bytes while zeroing only the new part when a block grows or shrinks. These guarantees should be written down as tests.

The app-memory case table already covers zero bytes with undefined contents, which should give no block, and ten bytes, which should give one. Nothing sits at the boundary in between. I am adding a case for one byte with MemoryFlagUndefinedContents that expects a block, so an off-by-one in the "positive size" check would be caught. The plain helpers, CallocPlain and ReallocPlainZero, are separate from the block API and nothing exercises them yet.

The new test should fix the behaviour I rely on. CallocPlain(0) should still return a non-null pointer that plain free accepts. A 24-byte CallocPlain should be all zeros. After I fill those 24 bytes with 0x77 and grow the block to 4000, the first 24 bytes must keep 0x77 and bytes 24 up to 4000 must be zero. Growing that far probably makes the block move, which also tests the copy. Shrinking to 8 must keep those 8 bytes. I need to pass the old size to ReallocPlainZero because that is how it knows where the new part starts. For the final release I use FreeIfSet rather than FreeBlock, because these are plain allocations and not blocks. I reuse all_bytes_are so the test reads like the reallocation test just above it.